The server controller treats the installation root differently depending on how it is spelt. If JOV_ROOT_DIR or JOV_PATCH_DIR is given as a relative path, a bare drive such as "S:", forward slashes, a trailing dot, a "." or ".." component, or another letter case, later steps can disagree about which folder it names. The check for whether a running server belongs to this installation can then fail. Every legal spelling of the same root should behave as the same installation for start, status, stop and restart. In patch mode, the server should still receive the root in the slash style it was handed.

Today `startUp` takes the root from JOV_PATCH_DIR, JOV_ROOT_DIR or two levels above the executable and stores it in `s.JOV_ROOT_DIR` exactly as obtained. Every join is made onto that raw text. The server identity check, `isThisServer`, only makes it absolute later, through its own local `fullPath`, and by then the working folder has probably changed. A relative root then resolves against the wrong folder. A bare drive like "S:" is worse: it resolves to that drive's current folder rather than its root folder, which the joins assume. So the fallback comparison in `isThisServer` can disagree with the folder the joins actually address.

I want to settle the root once, right after obtaining it and while the launch folder is still the working folder. A bare volume, meaning the whole string is the drive or share, first gets a trailing backslash so it names the root folder. Then I make it absolute with GetFullPathName, which also drops trailing dots, and clean it the same way joined paths are cleaned. If `fullPath` fails, I clean that text (with any added backslash) as it is. For that I move `fullPath` into the shared fs module, returning "" on failure so the caller can choose the fallback. `isThisServer` then compares against the settled root directly. The field comment for JOV_ROOT_DIR in Settings needs updating to match.

Patch mode needs care. The `-Djovsvr-debug.serverdir` option used to carry the raw root, and the patch applier writes it with forward slashes. I build it from the settled root, converted back to forward slashes only when the given root used forward slashes and no backslashes. Tests should run the same fixture through each spelling: the bare drive letter, the letter with its separator, forward slashes, lower case, a trailing dot, a "." component, the extended-length form and a ".." component. They should confirm that each is recognised as one installation and which settled form each becomes. The extended-length form stays as it is.